When the terminal phone sits idle waiting for a key, things that happen off screen stay invisible. A launch by another program or a tone being played changes nothing on screen, and a "raised to front" event shows nothing lasting either. The line under the phone should show such news for a few seconds and then go back to the key help, even if no key is pressed. Today it only redraws when input arrives.

At present `WaitForInput(fd)` blocks until the descriptor is readable or a signal arrives, and it answers peers while it waits. Its poll timeout is -1 when the listening channel is up. When the channel is missing, the timeout is 250 ms so it can retry `TryListen`. Either way it never hands control back on time alone, so the terminal front end has no chance to repaint a status line that expires or becomes due. I am giving it a `timeoutMs` parameter that defaults to -1, so existing callers keep their behaviour. It also gets a new `Wait::TimedOut` result. I compute a steady_clock deadline once, before the loop, so that peer traffic and listen retries do not stretch the total wait. On each pass I take the remaining time, rounded up with `ceil`, so that I never wake just before the deadline and spin. I return TimedOut once nothing is left. The 250 ms retry cap still applies while not listening, but only when it is shorter than the remaining time.

The terminal side calls this with the status module's next check time and repaints on a timeout. That code needs its own look, especially what `NextCheck` returns when nothing is pending (it should be -1). In `Start` I also register a launch observer that tells the terminal a launch happened. A test should pin down that a finite timeout returns TimedOut on an idle descriptor, that -1 still waits for input, and that a zero or already-passed deadline returns at once.